The Adattività OBD page (the adaptation to the car's fuel-trim correctors, their sign and range, the sensitivity, the OBD protocol and the live correctors) is still built and run directly by the main configuration window. All its controls are window members, and its handlers are window methods. That keeps the window class large and ties the page's logic to everything else in it. The page should stand on its own, like the pages already split out, and the window should only ask it for what it needs. The page's behaviour must stay the same: bits written to the ECU, visibility, sensitivity display and protocol handling.

Today the window builds this page itself. The build takes a Builder on the window, the TabAdatta sheet and the page's binding rows, and binds each control through a pointer-to-member on TFormConfig. TabAdattaShow, showSensitivity, CheckAdattativitaClick, the two radio click handlers, the plus/minus sensitivity steps and the OBD combo's Enter handler are all window methods. The window header declares the page's show handler and the plus/minus picture buttons as its own members. Other pages have already moved out into their own classes, PageVariatore for one. This page is the same kind of leftover.

My plan is a page class that owns the controls and handlers. Rows() becomes its static binding table, with Owner set to the page, so the bound member pointers name page members. Build() still uses the window's Builder. It passes the form, the page's sheet, the rows and the page itself as owner, so the bindings land on the page. Where the page truly needs the window, it goes through Form(). That covers LoadByCode(cfgwin::PageAdatta) for the protocol. It also covers the live bar's gas corrector widgets (LabelAdattaGas, LabAdattaGas, ImageAdataGas), which stay on the window but still follow the adaptation flag. I could leave those handlers on the window and only move the widgets, but then the page would be a bag of pointers with its logic still in the window, so I am moving both.

The window also reaches into this page from outside, to load the button pictures, to refresh the adaptation checkbox, and to write the idle and off-idle correctors on the live tick. Rather than let it keep touching page widgets, I am giving the page three narrow entry points. LoadPictures sets the plus and minus pictures. The page keeps its own copies of the picture ids (10035/10036 and 10037/10038), just as the Mappa page keeps its own. ShowAdaptationBox sets the checkbox from flag 25 under LoadingControls, then runs CheckAdattativitaClick. ShowIdleCorrectors takes the ObdIdleView and writes each label only when its text differs, so an unchanged reading repaints nothing.

Watch the loading guard. TabAdattaShow used to set the checkbox inside its own LoadingControls block. Now it calls ShowAdaptationBox first. That saves and restores LoadingControls by itself, and then the show handler opens its own block for the sign and range groups. Both save the previous value instead of writing 0, so nesting under an outer load stays intact. CheckAdattativitaClick must not write the flag while loading, but it must still set visibility from the flag the module holds. The sensitivity widgets are always made visible, as before.

Outside this file, the window header loses the declarations that now live on the page: the show handler, the picture buttons, and the page's controls. The window's picture loading and live tick should call the page's entry points, which still needs a look where they are wired. The tests reach the radios through w->Page<TPageAdatta>(), and the include for the page header is added with the others.

The tests should pin down behaviour that must not drift. Sign and range are two separate button groups. Opening with given bits checks the expected pair. Each click writes the same adaptation bits as before, and the Tag properties are unchanged. A range value that no button represents checks none. The checkbox hides or shows the live bar's gas corrector together with the panel. A test for the idle correctors could check that identical text is not rewritten.